The "Information" caption string and the try/catch that turns a stream abort or failed allocation into a plain false are each written out in several places. The caption should live with the other shared error texts, and the catch logic should exist once, so file-level and stream-level guards cannot drift apart in which exceptions they absorb.

Today GuardedFile in this file repeats the same try/catch block that Guarded uses: it runs body, catches TStreamAbort and std::bad_alloc, and falls back to false. TooNew builds its box with ProjectFileTexts::InformationCaption, while other code spells "Information" as a literal. I want one helper, RunCaught, next to Guarded, with both guards calling it. The helper returns body()'s result and gives false on either of the two exception types. Other exceptions still propagate, as they do now. GuardedFile keeps setting errno to 0 before the body runs. It keeps its rule that a body which has already set error (a wrong magic, for example) is left alone. Otherwise it records s.Error() or the file error.

I am also moving InformationCaption into ErrorTexts, next to ErrorCaption. TooNew and the MakeRelativePath message box can then share it, and I drop the ProjectFileTexts copy. Any other user of the old name probably needs a look. A test should check that a body which throws TStreamAbort leaves GuardedFile returning false with an error set, and that an error set by the body itself is kept.